Several on-screen skin test fixtures (controls, values, hosted, tag/scratch, list view) each carry their own copy of the same setup: write a generated skin to a temp directory, start the engine without the intro, load and show scene 1, then grab the screen, read scene pixels and filter the calls the application received. The copies have already drifted apart in small ways, and every new screen fixture means pasting them again. I want that setup and its helpers to live in one shared place. Each fixture should keep only what is specific to it, and the existing tests should behave as before.

Today ControlsScreen derives straight from ::testing::Test. Its constructor calls skingen::WriteSkin into a TempDir named "controls-skin" and expects success. It then sets the "Nointro" flag, expects Start to return 0, hands the RecordingSink to SetComObject, and loads, paints and sets scene 1. It also defines Path, Scene, Grab (twenty message pumps, a screen grab, a PNG save) and At (client-to-screen, then a pixel read). Commands filters module.calls down to those starting with "RQBefehl". Almost word for word, the same block sits in ValuesScreen, HostedScreen, TagScratchScreen and ListViewScreen. Only Click and the prefix are really about controls.

I'm moving all of this into a common base, SkinScreen, in a shared support header. Each fixture's constructor becomes a single Show call. The variations decide what Show has to accept. HostedScreen and TagScratchScreen write wave files into the skin directory before Start, so Show takes a list of extra path/content pairs. TagScratchScreen never installs a sink, so Show needs a switch to leave the com object unset. TagScratch's Grab skips saving when the name is empty, and ListView keeps the sink declared ahead of the engine so it outlives windows that still report during teardown. The base should probably keep both of those rather than the weaker versions. Values' PumpUntil and ListView's WaitFor do the same job, and so do Taken and Count. I'll fold them into shared helpers and check what each caller needs. Commands then becomes Taken("RQBefehl"). Each fixture used to name its own temp directory, so I still need to decide how the base names it.

Click and Values' OnScreen and Named stay in their fixtures, since they are not common. No behaviour should change. The test is simply that every existing screen test still passes unchanged, including the wave-backed hosted and tag/scratch ones and the sink-less tag/scratch case.